The game-reference test spells out the `harness::` prefix on nearly every helper call. It also keeps a local `say` that posts to smith and asserts a 200, which duplicates what the demo bridge object can already do. Other test files have the same prefix clutter. The wanted result is tests that read as plain steps of the scenario: harness names used unqualified, and one way of saying something to an NPC instead of a private copy. This matters because the test doubles as documentation of what a game meets, and noise hides the story.

Today the file imports only `harness::lines_of` and `harness::SseStream` with using-declarations. Every other harness helper is written out in full: `open_events`, `is_state`, `read_until`, `of_type`, `say_and_read`, `session_of`, `run_bridge`, `http_request`, `npc_post`, `DemoBridge`, `HttpConnection`, `HttpResponse` and `RunResult`. That makes lines such as the `session_of(say_and_read(...))` call wrap awkwardly. The sibling test files do the same with their own short lists of using-declarations, so the style is shared and the cleanup should be shared too.

I'll replace the per-name declarations with `using namespace harness;` inside the anonymous namespace. That is the simplest rule to apply the same way everywhere. The test files are leaf translation units, so pulling the namespace into an anonymous namespace in a .cpp does not leak it into any header. The risk is a name clash. This file defines `wait_event`, `answer`, `ask`, `matches` and the `Examples` struct, and the harness has `wait_for_event`, which is a different name. If harness also had a `say` free function with a matching signature, the local `say` would make calls ambiguous. That is one more reason to drop it. Before building I still need to check that harness exports nothing named `wait_event`, `answer` or `ask`.

The local `say(port, text)` posts through `npc_post` to smith and asserts on `value_or(HttpResponse{}).status`. `DemoBridge` already has `say(npc, text)`, which the stream backlog test uses. So `ask` will take the `DemoBridge&` instead of the port, and its callers pass `demo`. The two direct calls, the `@wait-file` hold and the `@fail` line, become `ASSERT_EQ(demo.say(...)->status, 200)`. One edge case: the old helper used `value_or`, so an absent response gave a clean assertion failure. Dereferencing with `->` on an empty optional is undefined. Elsewhere in this test, `demo.post(...)->status` is already dereferenced the same way, so this matches the existing convention. It is a slight loosening, though, and worth keeping in mind if the bridge ever dies mid-test. I'll also lose the `<< text` context on failure, which is acceptable since the line number identifies the call.

`answer` still takes the port and calls `npc_post` directly, because the test checks for a 409 there and needs the raw status. Now that the namespace is open, it reads as plain `npc_post`. In `Examples::run`, the connection and response types lose their prefix as well.

The other test files get the same treatment. The restarts test drops its `BridgeProcess`/`SseStream` declarations, and calls like `http_request`, `make_folders`, `cli_folder_name` and `SseFrame` go unqualified. The stream backlog test's fixture base becomes plain `Scenario`. Any other file using the piecemeal style probably deserves a look for consistency.

No behaviour changes, so there is nothing new to test. The check is that everything still compiles without ambiguity and the game-reference scenario passes as before: the same statuses, events and error text from a second bridge on a taken port. The one behavioural nuance to watch is that an absent response from `demo.say` now fails differently than the old helper did.